Typing in a client's inspector field (name, company, email) or changing its stage slows down as the client list grows. Each edit rebuilds a full copy of every listed row just to change one, so a keystroke costs more the more clients there are. The cost of an edit that keeps its row in place should not depend on the list's length. The table must still redraw each edited cell, including cells already on screen. It should keep the selection and must not reset the model, and the order and the other rows must stay as they are.

Right now `changeListInPlace` works out which contacts changed and rejects any edit that changes whether a row is listed or that moves a name out of its sorted slot. On every accepted edit it then makes a fresh `std::vector<ShownClient>` copied from `*m_shown`, overwrites the edited row and hands the copy to `showList`. That builds a cell lambda over the copy and calls `showRecords` with the old and new lists, so only the changed row is drawn again. The redraw is already narrow, but the copy is linear in the list, and so probably is whatever `showRecords` does to compare the two lists. That is where the per-keystroke cost comes from.

I want to change the rows in place instead. That means `m_shown` can no longer point to const: it becomes `std::shared_ptr<std::vector<ShownClient>>`. The table's cells read from this same vector as they draw, so the order of work matters. If I wrote into a row and then hit a later `return false`, the table would show a half-applied list while the caller goes on to rebuild it. So the first pass only checks and looks things up, searching `m_shown` with const iterators and collecting pairs of row index and new `ShownClient`. Nothing is written until every edited contact has passed. Only then do I set `m_listedFrom` and write the rows, skipping any row that compares equal to its new value. I track the lowest and highest row that really changed.

To tell the model, I could call `showList` with the same pointer, but that falls back to the whole-list path. The model has `changeRows`, which takes a cell maker and a row range, so I call it for just `first..last`, wrapped in `refillKeepingSelection` so the selected client stays selected. When nothing changed I skip the call. To share the cell code, I pull the lambda out into a static `cells(shared_ptr<const vector>)` that returns a `CellTableModel::CellMaker`. `showList` uses it too, now taking a non-const pointer, passing the previous list to `showRecords` as a const `before`, and storing the new pointer in `m_shown` afterwards. Because the header now names `CellMaker`, it needs the CellTable include in place of the forward declaration of `CellTableModel`.

Some edge cases follow. With several contacts edited at once, the range can span rows that did not change. That only costs a bit more drawing, and a rename with more than one edit is still refused. A rename that stays strictly between its neighbours keeps its row and is updated in place like any other field. Indexes go through `size_t` when indexing the vector.

The test should prove that in-place writes still reach the view. Typing into the company and then the email field should show in their columns while the other row stays empty. Choosing a new stage should update the stage column. Names should keep their order, and the model should record no resets.